The program's visible text is Russian only. Captions for options and special actions, the one-line advice reasons, and command-line problem messages all come out in Russian, and an English-speaking user has no way to get them in English. We want these texts available in Russian and English, with the user able to pick a language, for example with a /lang switch on the command line that takes ru or en. The existing Russian wording must stay exactly as it is. Tests that pin down captions and advice need to keep passing and should name the language they expect.

Right now SubjectCaption takes only an AdviceSubject and hands back a wstring_view of the Russian caption. The Advice struct holds its reason as a wstring_view, and its comment says it is one short line in Russian. The option catalogue and the special actions keep their captions as text too. Because the Russian strings are stored directly in these structures, there is nowhere to put a second language.

The shared headers are moving to a text identifier plus a language. Advice::reason becomes a texts::TextId. SubjectCaption takes a texts::Language and returns the caption in that language. I prefer this to keeping the Russian views and adding parallel English fields. With a single lookup, texts::Text(language, id), every table stays one table, and adding a third language later does not mean editing each struct. The cost is that every caller now has to name a language, which is the point. A default parameter would let Russian slip through by accident wherever someone forgot to pass one.

This test file of harmful changes and recommended ticks only uses SubjectCaption to label subjects: in the Captions helpers, in the check that the special action comes last, and in the SCOPED_TRACE and failure messages. The tests compare one caption against another caption, so I just pass texts::Language::Russian at each call. That keeps the expectations exactly as they are and keeps the trace messages readable. Language has no effect on what these tests check, because ordering and ticks do not depend on the caption text. The file probably also needs the texts header included, the way the advice test file includes texts/texts.h. I still need to confirm whether it already comes in through another header.

Elsewhere, the advice test should check that every reason is non-empty and fits on one line in both Russian and English, since an empty or multi-line English entry would break the status line. The existing literal Russian captions stay pinned, now with Language::Russian. The help-file tests resolve option.caption and action.caption through texts::Text in Russian. ParseCommandLine takes a language for its problem messages, and its tests cover /lang in any position and in any case, /lang on its own, and /lang with a missing name or followed by a switch.